In networked races on a slow machine the race clock slips behind the shared clock. During the start sequence nothing keeps them together. Once racing, a stall long enough makes the machine give up and carry on from where it is, and a client's jump to the host's clock can be raced a second time. The host also needs to check a client's finish report against what it saw of that car, and to know when a car sends no states. The log should say when a remote car's states stop and when they come again.

Today `Program::UpdateNetwork` treats the race as running only once `racingSent` is set and results are not done. Within that window it catches up only while the lag is below `NET_CATCH_UP_LIMIT`. Past that limit, or at any time before racing, a lag above `NET_PACE_MAX_LAG` re-anchors the pacing: `paceAnchor` moves to now and `paceGameTime` goes back to zero. After a long stall, then, this machine's race clock silently runs behind everyone else's for the rest of the race. The start sequence is worse. Slow frames there simply drift, so the green light arrives late and the first lap is lengthened.

What I want is for the race clock to follow the wall clock from the start sequence on and never restart its pacing while racing. In `OnStartSequence`, when a fixed step is set, I move the simulation's race time to `RaceTime()`, the network's clock, so it takes up whatever the slow frames lost. I also turn pacing on from a fresh anchor there. In `UpdateNetwork` the racing condition now also holds once `haveStart` is set. Inside the race the catch-up has no upper bound: it still simulates at most `NET_CATCH_UP_STEP` extra per frame, and the rest spreads over the following frames. The re-anchor only happens outside the race. I considered merely raising the catch-up limit, but any cutoff brings back the lost-time problem. A client far off the host's clock is already handled by jumping with `SetRaceTime`.

That jump creates a second problem. When a paced client jumps its race time forward by `behind`, the pacing does not know about the jump. It still sees the wall clock ahead and would simulate that stretch again. So `SetRaceTime` adds `behind` to `paceGameTime` whenever `paced` is set. The counterpart constants are being retuned alongside this change, and their comment there describes this same behaviour.

For the host's judging of finish reports I implement three hooks. `SeenFinish` reports the tracker entry's laps, car race time and best lap when this machine saw the remote car finish. `FinishFits` is the lenient check for a crossing this machine may have missed because states jumped. It requires that the car's entry exists, that `ReceivedCount()` is nonzero and that the claimed time is finite. The earliest acceptable time is (laps − 1) × half the shortest best lap any entry here drove, falling back to the claim's own best lap when no car has one. Laps is the larger of the claim's count and the count seen here. The latest acceptable time is this machine's tracker race time minus the car's start, plus `NET_FINISH_TIME_TOLERANCE`. A claim of zero laps never fits. `CarAbsent` simply asks the `RemoteRacer`. Whether `JudgesFinishes` gets turned on for this game still needs a look.

For the log I keep a per-racer flag vector parallel to `racers`. It is resized each race frame, and a line is written only when `Absent()` changes. Retired racers are skipped. The message uses `REMOTE_ABSENT_AFTER` for the seconds. The vector is cleared wherever `racers` is cleared: at round setup and in `EndNetworkRace`.

Tests should pin down several things. A fixed-step machine with slow frames reaches the green light at the shared moment. A stall longer than `NET_CATCH_UP_LIMIT` mid-race is still fully caught up over later frames rather than dropped. A client jump does not cause the jumped time to be simulated twice. `FinishFits` refuses a claim shorter than the lap bound, a claim later than the clock plus tolerance, a claim from a car that never sent states, and a NaN time, and accepts a plausible missed crossing. Finally, the absent and back log lines each appear once per transition.